The process replay harness does not handle one scenario. The instrument reboots onto a new port while no manager is running. The next manager then lists the instrument's serial number at another place as well, and neither listing is at the link's place. When that happens the link cannot tell which device is ours and takes neither. A real operator would then reconnect. The replay's heal-and-check should mirror that reconnection, so the scenario can be replayed and checked.

Today healAndCheck calls heal() and then goes straight into InitialiseChannel on comm_. Nothing models the operator stepping in when the link has declined both listings of a doubly listed serial. The replay would initialise against a device the link never took, and it would misrepresent what happens in the field. I want healAndCheck to first check for that situation: world_.movedWhileAway and world_.listedTwice are both set, a twin exists and its program is Running, and linkKnowsPort() is false. In that case it closes the device, opens it again at port_, and logs both steps through note and call. It then records world_.opened() and clears movedWhileAway so the step does not fire a second time. I put the check inside healAndCheck rather than in heal(), because the reconnect is an operator action that comes after healing, not part of it.

Outside this file, the world model probably needs the listedTwice flag and the new step names ("instrument reboots onto a new port", "manager start listing the instrument twice"). A new replay entry, AMoveWhileNoManagerRanThenADoubleListing, should pin down the sequence: manager stop, reboot onto a new port, a start that lists twice, commands, then heal and check.